The zolm inspection tool treats every table alike, but the per-VLAN ACL table keeps its values in slab files. `zolm show` on such a table reports headers, writer and sizes and says nothing about the slabs, so nobody can see how full they are. Nothing checks that dump, get and validate read slab-stored values correctly either. I want `show` to list each slab's entries, occupancy, payload bytes and fill for tables whose values live in slabs. I also want a test that proves dump, get and validate work on such a table.

Today the test helpers build only fixed-size entries: lag group ids and nexthops, each with a typed writer alias. Nothing produces values of varying length, so no test can drive a slab-backed table through the tool. `cmdShow` prints headers, fenixId, writer and counts, and then any corruption report. For a dynamic table I want it to also read each slab file and print its entries, occupied count, payload bytes and percent used. The reader's slot part probably now also needs the fenixId and the table name. That change is in the reader's constructor and is not mine to reason about further.

The test needs values that check themselves, in the helper header. I'm adding `AclOps`, `AclWriter` and `AclValue` aliases for the VLAN membership ACL config. I'm also adding `aclValue(vlan, version)`, which builds a value whose element count, `1 + (vlan*3 + version) % 36`, and every element after element 0 depend on both vlan and version. Element 0 carries the version itself. `disableVlan` takes the version's low bit, and the remaining elements fill aclId, then aclEnable, then aclDefaultPermit, twelve at a time. So a value torn between two versions, or misplaced under another VLAN, differs from any value the generator makes. `aclVersion` recovers the version from element 0 and accepts it only if the whole value equals `aclValue(vlan, version)`. It returns -1 when the key mismatches, when aclId is empty, or when the value doesn't match exactly. I prefer this to a checksum field because the value type has no spare slot, and because varying length over 1..36 elements spreads entries across slabs 5..29. That spread is what `show` should exercise. The 36 element cap matches three arrays of twelve.

The test writes 200 VLANs at version 7. It checks that `show` reports 200 members and prints the slab header row. It checks that the occupied counts across the slab rows sum to 200, and that the listed payload equals the sum of `serializeLen()`. `get` of key 42 must print `Zolm::show(aclValue(42, 7))`, `dump` must give 200 lines, and `validate` must exit 0. `aclVersion` is meant for racing-reader tests, where a reader may see torn or stale values.